The documents list page builds and owns the shared ribbon toolbars of the documents tab: the operation, data, back and print bars. Sibling sheets, the stored-document view and the new-document sheet, reach those buttons by object name and show or hide them through string lists. Each sheet also wires itself into the main window through its own installer and callbacks. This is brittle and duplicated. I want the list page to be an ordinary screen for its mode, handling the document list, its filters, sort and cancel, while sharing one ribbon with the other document sheets. Nothing should change for the user.

Today the list page is a plain QObject that holds a TTMSForm3 pointer. Its constructor calls buildToolBars, which adds tbDokOperacje, tbDokDane, tbDokPowrot and tbDrukuj to w->pgDokumenty, along with their buttons (DocNowyDPT and the other new-document buttons, DocEdit, DocAnuluj, DocDodajzRW, DocPowrot, btnWydrukDok). A free installDocumentListPage function hooks it into the window. Because the page owns those buttons, other sheets look for them by name. The stored-document page uses findChild for "DocEdit" and keeps string lists such as listOperationButtons and backButtons. The new-document sheet uses a setShown helper that shows or hides whatever names happen to exist. The ribbon is really shared by the three document states, so it should not belong to any one of them.

I'll make the page a Screen built from a TTMSForm3 reference and a DocumentRibbon reference. It covers only smDocumentList and reports TabSheet12 as its sheet, pgDokumenty as its ribbon page, RibbonUse::All, and the title "Lista dokumentów". On enter it asks the ribbon to lay itself out for the list. It refills the employee filter and resets the edit caption only on Entry::Open, and reloads the list there as well. It always shows the list state, DocPowrotMini and DocFiltrWylacz. On shown it enables the grid and focuses it. The stored-document page and the new-document sheet become Screens in the same way. They get the ribbon and the list page directly, so they connect to m_ribbon.DocEdit instead of searching by name.

The big toolbar fields and buildToolBars leave this class. A connectRibbon method takes the place of buildToolBars and wires the ribbon's commands to the page. The mini twins stay, because they sit on the sheet. The eventFilter override also goes. Key handling moves to a filterKey helper and probably uses the shared KeyRelease code. I'm adding currentRow so the sibling sheets can ask where the grid stands without reaching into it. kAllEmployees moves out, probably to EmployeePickLists. installDocumentListPage disappears, so the main window has to construct the ribbon and the screens and register them in the right order. That wiring still needs a look, including whether the window's callback members are still used anywhere.

Edge cases matter here. Returning to the list from a stored document (not Entry::Open) must not reload the list or reset the filter and caption. Entering the list by opening it must load it once. The stored-document edit and view layouts must hide the list operations that the old string lists used to hide. Tests should check that the ribbon layout changes for each mode, that the reload happens only on open, and that Enter or a double click still triggers DocEdit.